DXF export tells the user about failed writes in its own way, separately from other exports. The caller maps a result code to a message. DXF export should report failures and write the file exactly as every other export does, so users see consistent messages.

Right now CDxfFile::Write takes a path, writes the head and entities parts through an AtomicWrite, and turns the commit result into DxfWriteOk, DxfWriteBusy or DxfWriteFailed. ExportDxf then picks a message from that code: FileInUseSaveMessage when the file is busy, DxfWriteOpenErrorMessage otherwise. The JWW writer and the parts save have their own copies of this mapping, so the same kind of failure gets worded differently in each place. Other states such as write-protected or changed-on-disk are not told apart for DXF at all. The shared path in model/ChosenFileWrite.h already handles the telling. Sending the DXF write through WriteChosenFile with DxfWriteOpenErrorMessage as its first line puts DXF in line with the others.

Write now takes a ChosenFile and returns a bool. It still writes the two parts one after the other rather than joining them first. The DxfWrite* constants and the AtomicWrite include can go. ExportDxf only has to report out-of-range entities after a successful write, and any other callers of Write still need a look. A test should pin down that a failed write leaves an existing file unchanged and returns false with no second message. It should also check that the file's bytes are the same as WriteText's output.